Drive selection keeps its own list of kernel pseudo file systems to hide. That list is a private copy, separate from any shared knowledge of such file systems, and it already lacks some, such as rpc_pipefs and selinuxfs. Those mounts can therefore appear as drives. Drive selection should hide every kernel pseudo file system the project recognises and stay in step as that set grows.

At present SelectDrives skips any mount whose fsType is in a local static set called never. That set mixes two kinds of type. Some are true kernel pseudo file systems: proc, sysfs, devtmpfs, cgroup, debugfs, nsfs and their kin. Two are not pseudo file systems but are still unwanted as drives: squashfs and autofs. Because that list lives only here, nothing else can share it. Now the mount layer gains a shared IsKernelPseudoFileSystem predicate, which the new folder test also uses, and its set includes rpc_pipefs and selinuxfs, which the local list lacks.

I'll cut never down to squashfs and autofs and also skip anything IsKernelPseudoFileSystem accepts. I keep never rather than folding squashfs and autofs into the shared predicate, because they aren't kernel pseudo file systems and that predicate has other callers. The skip still happens before the root and ram checks, so mount-point handling stays as it is. A test should feed mounts of type rpc_pipefs, selinuxfs, proc and squashfs and expect none to appear as a drive, while a tmpfs root still comes out as DRIVE_RAMDISK.